Client-side method calls go straight through the sdbus proxy's blocking call. This ignores how the client session now drives its bus: it runs a shared event loop instead of a dedicated per-connection loop thread. Calls made from the client (the SDK manager proxy, the simulator client, the peer Ping) should be routed through the session's bus connection, so they work correctly alongside that shared loop. Outgoing arguments, the leading HRESULT, the decoded out values, and bus-error mapping must all stay as they are.

Today `detail::callMethod` takes only an `sdbus::IProxy`. It uses the fluent `callMethod(...).onInterface().withTimeout().withArguments().storeResultsTo(hr, out...)` chain, so the blocking call happens directly on the proxy. Once the session starts a shared event loop, that direct call bypasses the loop that owns the connection. `BusConnection::call` is where the choice between the shared loop and a plain proxy call belongs. So I am adding a `BusConnection&` parameter and building the message myself. `createMethodCall`, then `message << ins` for each input, then `bus.call(proxy, message, timeout)`, then `reply >> hr` and `reply >> out` for each element of `outs`. The fluent API cannot do this because it both sends and decodes inside itself, with no place to pass the message through the connection.

The order of reads has to match the old `storeResultsTo(hr, out...)`: the HRESULT comes first, then the outs in tuple order. `sdbus::Error` still maps through `hresultFromBusError` and returns `answered = false`. Every caller has to pass a bus. That means `callManager` and the `SdkProxy` methods (via `session_->bus()`), and the simulator client (via `*connection_`). A test should check a round trip with several in and out values over the shared loop, check that an error reply gives `answered == false`, and check that a call with no outs still reads the HRESULT.